The design tests have grown repetitive, and the repetition makes them harder to maintain. The K and swing of the 60/120/90/120 twin request are written out in more than one test file, so the copies can drift apart. The design test file keeps a small local helper with the same name as the library's crank-rocker predicate, which is confusing to read. It also checks each solution's minimum transmission angle twice, once loosely, and the loose check adds nothing. I want these tests leaner and the twin request's K and swing kept in one shared place, without losing any real check on the designed solutions.

The design test file has a local `isCrankRocker(const Lengths&)`. It classifies the lengths through `kindOf`, which wraps `classifyLinkage`, and then passes the mechanism to `fourbar::isCrankRocker`. Because the local helper uses the library's name, the library call has to be qualified and a reader has to work out which overload is meant. Only one test uses it: the near-degenerate requests test. That test checks that each solution is finite, has a positive transmission angle and is a crank-rocker. I will drop the helper and write the check inline: classify with `kindOf`, then call the library predicate with `value_or(Mechanism::DoubleRocker)`.

The empty optional is the edge case I care about. If a near-degenerate solution cannot be classified at all, the assertion must still fail. Falling back to `DoubleRocker` should do that, because a double rocker is probably not counted as a crank-rocker. I need to confirm this against `fourbar::isCrankRocker`. I also need to confirm that the unqualified call resolves to it. Argument-dependent lookup on `Mechanism` should find it once the local overload is gone.

`expectConfirmed` compares `s.minTransmissionAngle` with `minTransmissionOf(l)` to 1e-6. It then compares the same value with `minTransmissionAngle(s.L1, s.L2, s.L3, s.L4)` to 3e-5, the panel's version that uses pi as 3.141593. The second comparison has a looser tolerance and checks nothing the first one misses. The panel's rounding belongs with the panel's own tests, so I will remove the second comparison. The tighter check stays, as do the check on which side each mechanism kind is on and the check that the given frame or crank is kept.

`kTwinK` and `kTwinSwing` are defined identically in this file and in the construction and solution-text tests. The shared test header already holds what the core tests start from, such as `preset` and `byLabel`. The twin request's numbers belong there too, so I will move them into the `test` namespace and refer to them qualified in both files. The header's opening comment should then mention the twin request. The frameTwin and crankTwin rows keep their expected lengths exactly, so the test outcomes should not change.

While I am in the sibling test files, I will apply the same tightening. The construction test repeats the same assertions for C1 and C2. These can become one loop over (b, c, sign), with sign +1 giving L2 + L1 and sign −1 giving L2 − L1. The coupler overlay test keeps only the check that the point sits in the figure. The coefficient test folds its typed values into one loop. Each fallback value must still produce a coefficient of 5 and the same picture bounds. A few checks that other suites already cover can go. `nothing()` in the demonstration tests becomes an inline lambda returning an empty pointer.

What has to stay pinned down is what the design tests check. Every confirmed solution still matches its classified kind and side and its computed minimum transmission angle to 1e-6. Every near-degenerate solution is finite and, once classified, is a crank-rocker, with a failure if classification comes back empty. The twin rows still use the shared K and swing. After the edits I will build and run the whole test suite, so that any name clash or lookup surprise from the removed helper shows up.